With a large container, picking every texture and zooming the preview to 8x makes the window build the whole sheet as one picture before it shows anything. That is slow, uses a lot of memory, and is useless for a sheet over a hundred thousand pixels tall. The preview should draw only what is in view and draw more as the user scrolls. On displays scaled to 1.5x or 2x, texture pixels must stay sharp blocks, not blends. A preview closed larger than the screen should reopen inside the screen.

Today the window puts the finished sheet into a pixmap on the Picture label inside a QScrollArea, and the tests read that pixmap back through Shown and compare it, whole, with what TPreviewForm::Render produces. That works for a few textures. With 1640 rows at 8x, though, the sheet is enormous. Every keystroke or zoom change rebuilds it from scratch, and the pixmap holds it in full. So time and memory grow with the whole choice rather than with the window.

The window side is moving to a forms::PreviewCanvas that lays the sheet out in rows and keeps a View rectangle. Cells are drawn on the drawing thread, and a SheetArea derived from QAbstractScrollArea paints the canvas's Pieces with translation and no smoothing. I could keep a QScrollArea with a tall content widget, but then Qt would still want something the full height of the sheet. Painting straight into the viewport from the scroll bars' values keeps the size of the widget equal to the size of the room. There is also no pixmap any more, so the tests have to look at pixels the way Qt actually paints them.

Shown therefore grabs the viewport. It returns a null image while the picture area is hidden, while the canvas has no sheet, or while it is still drawing. It crops the grab to the part of the sheet inside the viewport, because the dark background beside and below the sheet is not the sheet. On the expected side, ExpectedSheet keeps the whole RgbImage, and Part cuts out the rectangle at View's left and top. That rectangle is the room's size clamped to what is left of the sheet, and clamped at zero. The refused-radius cases check that PictureArea is hidden instead of checking for a null pixmap. The material-pick check becomes a QTRY, because cells now arrive asynchronously even after the radius has settled.

The zoom test also covers the reopen rule. It sizes the window to 700 by 500 and checks that it comes back at that size. It then resizes it to 5000 by 4000 and, on the next open, requires the frame geometry to lie inside the screen's available geometry. The failure message prints the size, position and screen so a bad placement is easy to read.

A new large-container test picks all 1640 textures at 8x. It asserts that RowCount is 1640 and that Height exceeds 100000. It then waits until every row RowsIn reports for the view is RowDrawn and the grab equals canvas.Paint(). It scrolls the vertical bar to half and then to the maximum, checking each time that View().top follows the bar and that the view fills in. At the end it checks that row 1639 was drawn and that CachedBytes stays within kPreviewCacheBytes. That last check pins down that the sheet is never made whole.

The device-scale test renders the viewport into images at 1.5 and 2.0 and maps each screen pixel back to a sheet pixel. It accepts any colour from the 3×3 neighbourhood, because where two blocks meet, rounding may pick either one. It skips the last column and row, since the neighbour there falls outside the sheet. It requires more than 1000 pixels to be checked so the test cannot pass vacuously. The Win32 tests need the same change in approach, reading the picture back with WM_PRINTCLIENT, and the bench needs a look too.